The screenshot mode can only picture the main window, a cell's pop-up, or the editing dialog a cell opens on double click. Many dialogs can't be pictured at all. Some open only from a command, such as the hidden "Zielbahnhof für markierte(n) Wagen bearbeiten". Others open only from a button inside another dialog. That leaves no unattended way to check how they look. I want to name a command and have its dialog pictured. For either kind of dialog, I also want to name a button, so that it is pressed first and the dialog it opens is the one saved. The exit code should still report whether a picture was taken.

Today ScheduleDialogScreenshot waits 300 ms and then arms a second 600 ms timer. It opens the cell's editor through window.EditCell, which runs a modal loop. From inside that loop the second timer takes the active modal widget as a QDialog, grabs it into the file and rejects it. When EditCell returns, the program exits with 0 if the save worked and 1 otherwise. The whole flow is welded to EditCell. There is also no step for reaching a dialog one level deeper.

I'll split this into two helpers. ScheduleModalScreenshot keeps the outer timer and the shared `saved` flag, takes an `open` callback and exits afterwards. GrabModal is the 600 ms timer. When `press` is empty it behaves as before. When `press` names a button, it looks it up with findChild<QAbstractButton*>. It then re-arms itself with an empty press and clicks the button. The click runs the nested modal loop, so the re-armed timer fires inside it and pictures the inner dialog. After the click returns, the outer dialog is rejected. Either way the outer dialog gets rejected, so the open callback returns and the program exits. Recursion is a better fit than a separate code path, because the nested case is the same problem one loop deeper. ScheduleDialogScreenshot becomes a thin caller passing EditCell. The new ScheduleCommandScreenshot looks up window.Command(command) and triggers the action.

There are edge cases to handle. If the button name isn't found, nothing is grabbed, the dialog is still rejected, and the exit code is 1. That is the honest answer. If the named command doesn't exist, or opens no modal dialog, the timer never gets to fire. `open` then returns at once and we exit with 1. If the action is disabled, trigger probably does nothing, with the same result. The lambdas capture the window by reference and also use it as the timer context, so they die with it. `saved` is shared because it outlives the scope of the outer lambda.

The header gets the new `press` parameter, defaulting to empty so existing callers stay valid, plus the new declaration. main needs the --command and --press options wired through. The option parser probably needs Command and Press fields as well, which is still to check. The command dialog for the marked wagons' destination gets its own tests elsewhere. A test here should pin down several cases. A command name should yield a saved picture and exit code 0. A press on a real button should picture the inner dialog, not the outer one. An unknown button or command should end with 1 rather than hanging.